The tool tests repeat the same small helpers in more than one file, for reading a file's lines, checking for an exact line and building a test-data path. The copies can drift apart and the boilerplate grows with each new tool test. These helpers should exist once and be shared by every tool test.

The pgnscan test file defines FileLines, which reads a file into a vector of lines via std::getline. It also defines Data, which prefixes a name with TESK_TEST_DATA, and HasLine, which checks for an exact match. The epd tool test defines the same FileLines and HasLine. That is duplication in anonymous namespaces, kept alike only by hand. I'm moving them into a shared tools_test_util.h that both files include. I'm not folding them into test_util.h, which serves wider purposes and which the epd test doesn't include. The behaviour has to stay byte-for-byte the same, including that a missing file yields an empty vector.

Helpers specific to one file stay put: ExpectSameLines and RunTool in the pgnscan test, and HasLineEndingWith in the epd test. Once the helpers are shared, each file's includes need checking. The pgnscan file probably no longer needs <fstream> directly. The new header must carry its own includes and put the helpers where both files still see them unqualified. No new tests are needed. The existing pgnscan and epd tool tests should pass unchanged.